Today every idle connection is watched for incoming data, even when the peer can never send anything unasked. A caller's own reply then wakes a process reader thread or gets its watch disarmed and re-armed. Connections should watch only for the peer's end until this end exports an object, and watch for data once it does.

Right now Connection::State tracks one bool, armed. The watcher always arms for EPOLLIN|EPOLLRDHUP, with oneshot in shared mode. A connection that has exported nothing only receives replies to its own calls, and the caller reads those itself. Watching for data there only makes reader threads race the caller. So Wait and ReleaseRead keep disarming and re-arming around every call. I want a three-state watch on the Watcher: kNothing, kEnd or kData. The connection keeps armedFor and an unasked flag, and IdleWatch picks kData or kEnd from that flag. I'm not adding a second bool for "data vs end" because one enum compared against IdleWatch() keeps the re-arm decision to a single comparison.

Edge cases. An apartment-homed connection, or one with onCreate, is unasked from the start. Exporting the first object has to switch the watch to data. So does an apartment thread that waits on a connection homed elsewhere, because its reply comes through the process readers. Rehome must re-add the descriptor with the idle watch, or with nothing while a thread is reading. Closing the connection resets the watch to nothing. Wait only needs to disarm when the watch is kData. Tests should pin down three things: a plain client call gets its reply without a reader thread serving it, a peer hang-up is still seen, and calls in to an exported object are served once it is exported.